The upload dialog freezes while firmware records are sent, because the upload runs on the user's thread and only pumps events when it calls back into the user. The dialog should stay responsive during an upload, with cancellation still honoured, and without the upload code handling UI events.

Today TFirmwareUpload::SendRecords loops while link_.PendingWrites() is nonzero. On each pass it calls user_.ProcessEvents() and then user_.CancelRequested(). The TUploadUser interface exists partly so the run can pump the caller's event loop; its comment says this happens about every 100 ms while sending. That couples the upload logic to a GUI model in which the run and the UI share one thread. Since the dialog will run the upload on a thread of its own, pumping events from inside the run is wrong: it would process the UI's events from a foreign thread. So I am dropping ProcessEvents from the interface altogether rather than keeping it as an empty default.

The TUploadUser comment should say that callbacks arrive on the upload's thread, which may differ from the user's. Implementations of SetSending, ReportLost and CancelRequested then have to marshal to their UI thread or use thread-safe state. Any overrides of ProcessEvents elsewhere need to go; those probably still need a look. A test should check that cancelling during sending still makes SendRecords return false.